Running a stored procedure through the database layer does not work today. Only the first result the server sends for a statement is read, so after a CALL the rest stay pending. The next statement on the session, even the final COMMIT, can then fail. An error raised partway through the procedure goes unnoticed. Callers need CALL to behave like any other statement: every result consumed, any error reported, and affected rows judged sensibly. They also need to know when earlier parts of the procedure have already changed data, and to have a way to undo the open transaction.

Right now dbQuery sends the text with one mysql_real_query, calls mysql_store_result once, and takes mysql_errno as the outcome. dbQueryValue repeats that same path, only picking the first column of the first row. For a plain statement that is enough. A CALL, though, produces one result per result set plus one for the call itself. The leftovers stay unread, so the connection is probably out of step for the next statement. An error in the second or later result is never seen either. dbUpdate probably shares this weakness and needs a look too.

I want one internal routine that both dbQuery and dbQueryValue go through. It sends the text, then loops. On each pass it stores and releases a result, checks mysql_errno, records mysql_affected_rows, and calls mysql_next_result: a positive value is an error, a negative one means done. The routine also counts how many results came back cleanly before any failure. The first value is taken only from the first result set. A null stored result for a statement that returns no rows is fine, because the errno check separates that case from a real failure. Having one path also gives dbQueryValue the empty-text guard that dbQuery already had.

That count is what lets dbUpdate tell an ordinary failure apart from one where earlier statements in the procedure already left changes in the open transaction. That case gets its own UpdateResult value. For affected rows, dbUpdate should use what the last result reports. A dbRollback beside dbCommit gives callers a way to discard a partial transaction. Every switch over UpdateResult must handle the new value. SqlErrorNumber and RunSequence should treat it as a failure for reporting, exit code and lastErrorNumber.

Tests should check several things:
- A CALL returning several result sets, followed by another statement, succeeds.
- A procedure failing in a later statement fails and sets lastErrorNumber.
- dbUpdate reports the partial-failure value in that case.
- Affected rows come from the last statement.
- dbQueryValue returns the first value of the first set.
- A rollback undoes the earlier changes.